The ConnectionOptions tests have grown into overlapping cases. One parses the viewer's full eleven-part connection string, which the BuildConnectionString tests already cover. Another spreads parsing rules over three separate parses. I want fewer, tighter cases that still pin down the same rules:

- keys match regardless of case and spacing
- values stay whole, including "=" and an unescaped semicolon in a server name
- quoted values unescape
- a later key replaces an earlier one
- empty input gives no entries
- malformed text fails with an argument error that leaves out the value
- scrub masks passwords

When a malformed case fails, the report should name the input that failed.

The first ConnectionOptions test parses the whole string the program builds: Provider, Persist Security Info, User ID and so on through Application Name, eleven entries. It checks a handful of lookups, including one with odd case and spacing in the key ("  INITIAL   catalog "). Most of that string exercises nothing the parser treats specially. The second test runs three separate parses. One covers "=" inside a value, an empty Initial Catalog and the unescaped "odd;name" server. One covers quoting and spacing. One covers "PWD=one;pwd=two", where it asserts that the later key wins and that only one entry remains.

I want one parse that carries every special case at once. It needs Provider for realism, "User ID=a=b", a password, an empty Initial Catalog, "Data Source=odd;name;", then Workstation ID and Application Name. That comes to seven entries, so the count check becomes 7. I'll look up "  user   ID " to keep the case-and-spacing check. I'll assert that "initial catalog" is present but has an empty value, since being present and being empty are different facts. The missing Integrated Security check stays as a contains() test. The comment about the piece without "=" belonging to the server name moves next to its assertion.

The quoting parse can absorb the duplicate-key case by adding ";PWD=x;pwd=y" to its tail. That raises a subtlety. The string now holds both a Password key and a PWD key. I don't want the test to state which one password() prefers, because that is a separate question. So I'll check value("Password") and value("PWD") directly, and label the PWD one "a later key replaces an earlier one". The old check that the entry count drops to one is lost. Replacement is still shown by "y" winning over "x", so I accept that. The empty-string parse stays at the end.

The malformed-text loop keeps its five inputs, its AdErrInvalidArgument check and its check that the description does not contain "open". Its failure message, though, says only "no value in the message", which doesn't tell me which input broke. I'll stream the text itself, as the error-number check already does. The test name should also say that the message names no value.

In the scrub test, the one-letter password case uses a named local only once. I'll inline the parse into the scrub call. The assertion stays the same: "Password=e; server gone" becomes "Password=***; server gone", so a short password is masked where it is assigned and not everywhere.

The related tests are being tightened in the same way, so this file should match their style. The BuildConnectionString cases are folding into one four-login-cases test, and the Recordset tests are being merged too. Those builder tests are why I can drop the full program string here without losing coverage of its shape. The tests that must keep holding are: whole values with "=" and semicolons, quote unescaping with doubled quotes, trimmed unquoted values, case-blind lookup, later-key replacement, empty input, argument errors without the value, and password masking in free text.